Several constructors and local variables reuse the name of a class member or of an outer variable. For example, ConfigAdaptor's constructor takes `config` and `engine` parameters that hide the members they initialise. This trips shadowing warnings and makes the code easy to misread. The names should be distinct, with no change in behaviour.

Today ConfigAdaptor's constructor takes parameters named `config` and `engine` and moves them into members of the same name. The initialiser list resolves correctly, so this works. Inside the body, though, a bare `engine` would mean the moved-from parameter and not the member, which is a trap. The body sidesteps it only because it writes `this->engine`. A shadowing check probably flags this, and the same pattern appears in the other adaptors, Engine, Config, its Unreadable exception, test helpers, and a few loops and locals.

I could add trailing underscores to the members instead. But renaming members ripples through every use, while renaming only the parameters stays local, so I rename the parameters to `sharedConfig` and `sharedEngine`. After the rename, `this->engine` in the body still refers to the member. Behaviour must not change, so the existing tests should pass untouched, and a build with shadow warnings enabled should come out clean.